In the command editor, opening a command whose scaling coefficient lies outside the usual range leaves the "scale to" field's range widened. When I then open another command, that field still accepts the wider range instead of the usual limits. Every command should start from the normal range, so one unusual node no longer changes how the next one is edited.

Right now TfrmCommand sets the range of edtScaleTo only once, in the constructor, to minus to plus 1e9. UpdateDisplayData just checks the scaling box, picks the multiply/divide index and calls setValue with c.ScaleCoef. Something probably widens the range so that a stored coefficient beyond 1e9 can still be shown rather than clamped. Nothing ever narrows it back, so the form carries state from one tree node to the next. I need to confirm where that widening happens.

The simplest fix is to reset the range to the usual limits just before setting the value in UpdateDisplayData. A stored out-of-range coefficient can then still widen it for its own node. Clamping the value instead would quietly change stored data, so I am not doing that. The same bound would then live in two places, so I am giving it one named constant used by the constructor and the reset, so they cannot drift apart. TfrmValue has the same issue for its scale, offset and change-threshold fields; the threshold field starts at zero, not at minus the limit. A test should load a command with a coefficient beyond 1e9 and then a normal one. It should check that the range is back to plus/minus 1e9 and that the large coefficient still displays its exact value.